Colour and irradiance time series runs should record and display the same way a history run does. Each row should start with the time of day and the seconds since the start. A backup copy of the output file should be kept, following that series' own backup setting. Saturated scans should be logged, and the chart's time axis should scroll while old points are dropped. Today these behaviours exist only inside the history scan code, so the other series kinds cannot share them.

In the time series scan code, writeRowStart, logSaturation and pointTime sit in an anonymous namespace. secureHistoryRow ends the row and then does everything else in one place: it closes the file, reads HistoryCreateBackup, picks ".bak" or ".dat" (skipping ".dat" when the file already has it), copies the file while swallowing an EInOutError, and reopens the file for appending. The new value series code for colour and irradiance needs the same steps, but it has its own flags, CooTimeCreateBackup and IrrTimeCreateBackup. I will therefore split the close, copy and reopen into a function that takes the extension, and leave the choice of extension to each caller. pointTime only gives x. I will make it also move the bottom axis once the elapsed time exceeds the span, and drop the line's oldest point once it exceeds historyFactor times the span and the line is not empty. It will return x, so that every kind scrolls the same way. The header gets forward declarations of kit::AppendStream and the platform chart classes rather than the full includes.

The IsSaveDue comment now ties saving to the run kind's settings, with "interval 0 means every scan" stated for a history run only. I still need to check that the implementation actually does that. Tests should pin down several things. A failed copy must leave the previous backup untouched, and the file must always be reopened. No ".dat" copy is made onto a ".dat" file when backup is off. Both axis comparisons are strict. removeFirst is never called on an empty line. The saturation log is written only when all of its conditions hold.